Extracting and testing ("x", "e", "t") ignore "-scrc": unlike the hash commands, they print no digest sums for the data they read. Add that, with the sums printed at the end of the summary. Two other problems need fixing at the same time. A break or a failure that stops the command currently skips the summary, so the totals gathered so far never appear. When several archive paths include later volumes of a multi-volume set, the progress total counts those volumes a second time. The command should always print its summary and report accurate progress.

Today runExtractCommand does everything in one body. It expands the archive names, stats each one, opens and extracts them in a loop, and then prints the summary. Every stop on the way throws: a break is thrown as SystemError{E_ABORT}, a failed GetNumberOfItems goes through throwIfFailed, and the writer's quit throws from endIfStopped. Because of that, printSummary and the warning count are never reached once something stops the loop. Nothing in the path reads options.hashMethods, so "-scrc" has no effect on "x" or "t".

I want to split the command into a driver, Extract, and a thin runExtractCommand around it. Extract returns an HRESULT instead of throwing, and it adds into a Totals and an optional HashBundle that the caller owns. The caller prints "Everything is Ok" only when the status is S_OK and nothing failed. It always calls printSummary, with ok false when the status was not S_OK, and stores the warning count. Only after that does it call throwIfFailed(status), so the exit code for a break stays the same. I prefer this to wrapping the old body in a try/catch, because the code that cannot go on at all still has to leave as ErrorText: a path that is no archive file, or a quit with a failure text from the overwrite question. So endIfStopped becomes stopped(). It still throws the question's failure text, but it returns true for a plain quit, and the caller turns that into E_ABORT. printSummary now decides "several" from t.archives > 1 instead of taking a flag. The -so stream choice moves into warningStream so both the driver and the caller can use it.

For the hashes, the caller builds a HashBundle from context.registry and options.hashMethods when methods are given. Extract passes it to the extract callback through setHashBundle. The callback needs a hashing output stream that forwards data to the item's own stream, if it has one, and feeds the hashers. It also needs to decide what gets hashed: on test, folders are hashed by their names; on extract, only files are hashed. printSummary prints the sums after the size lines when a bundle is given. I am renaming the callback class to CExtractCallbackConsole in its header and source, and it gains IArchiveExtractCallbackMessage2.

The progress total needs care. Currently the stat sizes are summed once. If a later path turns out to be a volume of a set that was already opened, it is skipped, but its size stays in the total. I am keeping each archive's stat size in archiveSizes. After a set opens, and only when not reading standard input, I correct the total. The correction replaces this path's size with the set's volumesSize and subtracts the sizes of later listed paths that are volumes of the set and not already used. The result is clamped at zero, and the new total is reported through reportArchiveProgress when there are several archives. At the end, when there are several archives or one did not open, the driver reports the total and processed counts once more, so the last state is complete.

Edge cases: an archive can vanish, or be replaced by a folder, while earlier archives are being read. I stat it again just before opening it and end with "there is no such archive". Both stat errors now give fixed texts without the path. Every CheckBreak2 result now returns instead of throwing. A failed open also sets notOpened, so the final progress report happens even for a single archive.

Tests should check the following. "t -scrc" and "x -scrc" print the chosen sums after the sizes. A break partway through still prints the summary, skips "Everything is Ok", and exits as a break. Several paths that include the volumes of one set give a final total equal to the set's size. An archive deleted between two others ends the command with the fixed error text.